Several kvphwnd files each convert between UTF-8 std::string and CJXString in their own way. Some have private Wide and Utf8 helpers, and others call CJXString::FromUTF8String(x.c_str()) inline. These copies could drift apart. The conversion should be defined once and shared, so every file turns identifiers, titles and URLs into text the same way. This change brings the sync request's install, uninstall and open-URL handlers into line.

Today UIT_InstallItem, UIT_UnInstallItem and UIT_OpenExtUrl in the sync request each build a CJXString with CJXString::FromUTF8String(x.c_str()), where x is identifier in the first two and address in the third. That is the same body as the anonymous-namespace Wide helper in the item-query file. The content list generator and the search code each also carry an identical Utf8(const CJXString&) built from GetUTF8Buffer and GetUTF8BufferLength. The code already hints at one fix, which is to copy another local helper into this file. That would make one more duplicate. I'd rather put KVPHWide and KVPHUtf8 in a shared KVPHText.h under kvphwnd and include it here and in the other three files, deleting their local copies.

Going through .c_str() stops at the first embedded NUL, so KVPHWide should probably keep that behaviour rather than quietly change what identifiers arrive as. The mailto branch passes the std::string straight to OpenWithDesktop and needs no conversion, so it stays as is. Any remaining Wide or Utf8 callers elsewhere in kvphwnd still need a look so nothing keeps calling a deleted helper. A test should round-trip non-ASCII identifiers and titles through KVPHWide and KVPHUtf8 and check they come back byte for byte. It should also check the empty string.